Today the service starts without setting up scheduled stops, measurement thresholds or status analysis. UPS readings are therefore never judged against thresholds, and a scheduled shutdown can't be tracked or cancelled. Startup should prepare all of this before polling begins. Once a scheduled stop has fired or been cancelled, it must not fire again the same day.

At present start_up sets up the binary logs, stores the active port, counts records in the data and event logs and resets the web change markers. The schedule, the thresholds and the status analysis are never initialised or connected. The poll loop now calls analysis and threshold routines such as analysis_reset, threshold_reply and life_check. Those routines probably need thresholds loaded and hooks registered first, or they would run against empty state. I will call schedule_init and load_thresholds right after ActivePortNo is set and before the log counts. Then I will register a constant kAnalysisHooks table and hand get_next_count to ups_stop_set_schedule.

The hook table follows the same pattern as kLogSources. It uses is_timer_exit and get_next_count, passes schedule_cancel_stop in both the fired slot and the cancelled slot, and leaves the last slot null. A comment states the intent: a stop that has fired or been cancelled stays off for that day. I will check the hook struct declaration to confirm the field order and whether a null last field is allowed. A test should fire a scheduled stop, then cancel another one, and confirm that neither fires again the same day. It should also confirm that the thresholds are loaded before the first poll.